The test that checks UTF-8 entries show as written and are found has a call to write the list file whose wrapping does not follow the project's formatting style. It should be laid out as the formatter expects, so format checks stay clean and future diffs stay small.

In utf8EntriesShowAsWrittenAndAreFound, the input is built by assigning the result of dir.write("list.txt", ...) to a const std::string. The call starts on the same line as the declaration, and the string literal is carried onto a continuation line aligned under the second argument. That layout is probably not what the formatter produces for an initializer this long. The likely fix is to break after the equals sign, put dir.write and the file name on their own line, and align both parts of the concatenated literal under the argument column.

This is whitespace only. The file name, the byte content, including the Latin-1 byte in the third entry, and the adjacent-literal concatenation all stay exactly as they are, so the test's behaviour does not change. I should not touch the escapes or merge the two literal pieces, because that risks changing the bytes the test depends on. Nothing else needs to change. The existing test passing as before is enough of a check.